Rounded boxes only look rounded when what they hold stays clear of their corners or draws its own rounded shape. A child that fills edge to edge, such as a button's background, spills square past the corners. Everything a rounded box contains should be kept inside its corners, the way a rounded view that clips to its bounds behaves, including boxes nested inside other boxes.

Today RoundedBox paints its own fill and border antialiased, and its header comment says what it holds must stay clear of the corners or draw its own rounded shape. That rule shifts the work to every child. A button or inner box that fills to the edge paints square corners over the rounded ones. With nested boxes, each outer box's corners have to be respected too, not only the nearest one's. Widget masks would cut hard, aliased edges and only look at one level, so that does not fit. Instead, I want a shared helper, insideRoundedBoxes. It takes a shape in the widget's own coordinates and returns the part that lies inside the rounded outline of every RoundedBox ancestor. The boxes and buttons in this folder then pass what they fill through it before painting, so the clip keeps its antialiasing.

The helper returns a QPainterPath, so the header needs that include. I still need to decide how the helper walks the ancestor chain and maps each box's rounded rect into the child's coordinates. A box with zero radius should probably clip to its plain rect. A widget with no RoundedBox around it should get its shape back unchanged. The painting code in the buttons and boxes has to change to use the helper, and so does the class comment. A test should put a filled child in a rounded box, grab it, and check that the corner pixels show the parent's colour and not the child's. It should do the same through two nested boxes with different radii.